Several user-facing strings are still hard-coded English and never pass through the translator: the batch bar's "Loaded X of Y files" message, the damaged-file dialog buttons, some tooltips, progress text and error text. These strings should follow the application's language. Counts should also read correctly in English, as "1 file" and "3 files".

Right now the batch bar builds "Loaded %1 of %2 files" with plain QString formatting, so it is always English and says "1 files". Wrapping the string in tr is not enough. A plural source like "%n file(s)" needs QCoreApplication::translate with n, and when no translation supplies the plural forms, Qt substitutes the number into the source and keeps "(s)". So I want a shared helper next to TranslationResource. It calls translate, builds the English text with %n replaced, and if the result matches that English text, it drops "(s)" for n == 1 and writes "s" otherwise. A real translation, such as Russian with its three forms, passes through untouched. The source has to be marked with QT_TRANSLATE_N_NOOP under the right context so lupdate picks it up. The %1/%2 args are applied after the helper runs.

The rest is mechanical. tr() goes on tooltips, "Cancel", "locked", "Unknown error", the progress labels and the save message. The dialog buttons in the FormDialogs lambda use translate with "vsl::TForm1", because tr is not available there. The chart axis title is translated under "History". The .ts files need the new entries. Tests should check the helper: n = 1 and n = 3 with no translator loaded should give "1 file" and "3 files". With the Russian translator installed, the text should come back as translated.